If the lower or upper limit field on the VARO4 (AD41) page holds only a minus sign, pressing write should reject it with that field's own range message, as for any other non-number. Only a truly blank field should be treated as empty.

The limit fields UBAD41_MaskEdit and OBAD41_MaskEdit are masked edits, so a user can leave just "-" in one of them. The write handler probably trims the text and treats some inputs as "empty". I want a lone sign to fall on the not-a-number side and never be taken as blank. So the check for empty has to look only at whitespace, and "-" has to go on to the numeric parse and fail there. The expected texts are "Lower range limit out of range. Valid input -32767..32767" and "Upper limit out of range. Valid range -32767..32767". They differ slightly in wording, and the test must keep each one as it is.

The test is data-driven over both fields. It connects at address 50, types "-", and checks that the field really holds "-" after trimming, so the mask does not quietly drop it. It then clears the messages and the sent traffic, clicks WriteAD41_Button, and uses expectInputError to check for the field's message. That helper probably also checks that nothing is sent to the device.